When two copies of the program, or the program and another writer, use the same application folder, one can read a day's card file while the other is writing it. The slower writer then overwrites the other's records. Storing a single card record must not lose records written concurrently.

storeCardRecord plans the store with planCardStore. Once the outcome is Stored, it checks whether the day file exists, reads it, merges in the record and writes it back. Any atomic write inside holds the folder's write lock only for the write itself. That leaves a window between the read and the replace where another process can write the same day file, and its change is lost. The fix is to take a WriteLock after planning succeeds and hold it until the replacement is done. Planning does not need the lock, and the early returns for outcomes other than Stored never take it.

The nested lock that writeFileAtomic takes (when WriteLock::covers holds) has to work under an outer lock held by the same process. That probably means the lock is reentrant, and I still need to check it. A test should show that two interleaved stores into the same day file both keep their records.